The same "read a whole number" logic is written out three times in the analysis code. The analyze command has a templated `parse_number`. The review command has its own `number` for 32-bit values. The system-resources code has `number_in` for 64-bit words. Each copy calls `from_chars` and rejects trailing text. They agree today, but any fix to one has to be made by hand in the others, or the commands will start to disagree on what counts as a number. I want one shared definition that all three use, with no change in what any command accepts or rejects.

In the analyze command, `parse_number<Number>` runs `std::from_chars` over the whole view. It returns nullopt when there is an error or when parsing stops before the end. Four callers rely on it: `read_game_size` and `read_taken` for `int32_t`, `parse_size` for `uint64_t` after it strips the unit suffix, and the `--threads` handling for `unsigned`. The review command's `number` and the resources file's `number_in` have the same body with a fixed type. So three files share one rule: the whole text must be a number that fits the type, or there is no result.

I'll move that body into a header template, `whole_number<Number>`, under analysis. The analyze callers switch to it directly, and the local template goes away. In the other two files I'll keep `number` and `number_in` as one-line wrappers. Their call sites don't change, and the comment on `number_in` ("max", "-1" give nullopt) still describes what it does. Each of the three files then drops `<charconv>`, since the header now provides what they need. A template in a header fits better than a non-template function, because the callers need three different integer types and a template keeps those types in the call.

The behaviour has to stay exactly as it is. Out-of-range input gives nullopt rather than a clamped value. `read_game_size` depends on this to tell "out of range" apart from "not a number", which it does with `is_integer`. Trailing characters fail. A leading '+' or whitespace fails, because `from_chars` rejects both. A leading '-' fails for unsigned types. Empty text fails. `parse_size` still checks `*value > UINT64_MAX / unit` on top of this, and `--threads` still limits the result to 1 to 1024.

A small test of the template should fix those cases for both a signed and an unsigned type: "0", the largest value, one past the largest, "-1" for unsigned, "12x", " 1", "+1" and "". The existing command-level tests should keep passing unchanged. I'll also search for any other leftover from_chars helpers.